Errors name the operation that failed with a free-form string such as "list" or "read". Nothing checks those strings, so a typo or a new operation silently gets no proper headline. The only guard is a test that scans the source text for quoted names. Separately, the result label learns the CRC32 and CRC16 values only by reading them back out of its caption text, which a file name containing line breaks and look-alike lines can imitate. Operations should be a fixed, checkable set, and the label should receive the report's checksums directly rather than parse them.

Today a PlatformError is built from a string operation, a path and a reason, and this Win32 form test throws them by hand from the onChange and onClick handlers with "list" and "read". Label::SetCaption takes the caption and the length of its literal path prefix. Anything that needs the checksums has to find the "CRC32 - " and "CRC16 - " lines in the caption afterwards. The first label test already uses a path with an embedded CR LF. A name like "x\r\nCRC32 - 00000000\r\nCRC16 - 0000" would put fake checksum lines ahead of the real ones.

For operations I'm replacing the string with a Platform::Operation enumeration, plus an OperationName for what() and the command-line words. A test can then walk the enumerators until OperationName comes back empty and require that each has a distinct headline starting with "Could not ". That is better than keeping strings and tightening the source-scanning test, which depends on a source directory and on a regex-like reading of literals. For the label, a literal-length argument already marks where the untrusted path ends, so a further rule for parsing the rest would still be brittle. Passing a ReportChecksums value with crc32 and crc16 alongside the text makes the label independent of what the name holds.

Every place that constructs a PlatformError changes: the line reader's undecodable-read error, the Win32 file reads, the directory and drive lists, and probably WindowsError and SystemError callers too. Tests that compared operation() to a string now compare to the enumerator. Every Label implementation takes the new parameter, including the test fakes. In this file the throws become Operation::kList and Operation::kRead. Both SetCaption calls pass {"CBF43926", "6F91"}, the CRC32 and CRC16 of "123456789" that the captions already show. The caption and line-count expectations remain valid under the new signature.

Tests should show that the form hands the label the computed checksums and the path's length even when the name mimics report lines. They should also cover the empty file, which reports 00000000 and FFFF. The file-list and drive-list recovery tests here only need to keep holding with enum-typed errors.